Several parsing files each carry their own private copy of the same small digit checks: whether a character is a digit, and whether a piece of text is non-empty and all digits. Keep one shared version so these rules are defined once and cannot drift apart between readers.

This file defines IsDigit (a char between '0' and '9') and AllDigits (non-empty and every char passes IsDigit) in its anonymous namespace. Other readers in the project keep their own copies, and one spells AllDigits as a loop instead of std::all_of. The behaviour is the same everywhere, but nothing ties the copies together. I'll delete the local definitions and include "model/Digits.h", which probably declares both in namespace grill. Code inside grill's anonymous namespace can then call them unqualified, so WordsOf, the number reader and the other callers stay untouched.

Two things need checking. First, the shared AllDigits must still return false for empty text, because callers here rely on that. Second, no leftover local IsDigit may remain anywhere, since it would clash with the shared one. In other files, the local helper named Trimmed gets more specific names, which avoids confusion between helpers that trim differently. A small test should pin down IsDigit at the boundaries '0', '9', '/' and ':', and AllDigits on empty text, plain digits and mixed text.